When the player sits at the end of the data, the host is told "end of data" again and again. Fast-play ticks that keep meeting the end, and the notify thread after a read, each send kStatusEndOfData. The host should hear of the end once, and again only after the position has really moved, such as a seek, a stop, a close or a newly shown GOP.

Today the reporter's notify thread resets its event and calls ReportStatus(kStatusEndOfData, 0) on every wakeup. CTrickPlay::ShowTickResult does the same on each kSourceEnd tick. So a fast forward past the end floods the host with repeated notices. The header comment even promises a report "once per NotifyEndOfData", which is the wrong unit. I want one gate in the reporter: a flag set by the first report, plus a counter of ends held back. Both paths then go through a single ReportEndOfData. Gating in each caller would duplicate the logic, and it would miss the other path.

The flag has to clear whenever the position may have moved. ReportFrameInfo clears it, since a GOP shown moves the position. ForgetEndOfData clears it. RunCommand clears it for seek, stop and close, which means the commands need the reporter. Play and the fast modes only move on when they show a GOP. The flag is atomic and uses exchange, so the tick thread and the notify thread cannot both report. The counter lets tests wait for suppressed ends. Tests should cover a fast forward over the end at speeds 1 and 3, including a truncated recording: exactly one notice each time, then a fresh notice after a seek.